The soft ball keeps every particle in its own heap allocation, and every spring as a separately allocated object that points at its two particles. The spring loop in the dynamics step therefore jumps around memory, and the comment about reserving spring lists for cache-friendliness only half helps. I want particles kept by value in one contiguous store, with springs naming their target particle by index. The energy tests, which build tiny hand-checked cases, must be updated to match and must still check the same energies as before.

Right now the energy tests build a ball with setUpModel, clear its particles and push one std::make_unique<Particle> per position. Their join helper allocates a Spring and points its from and to at Particle references, then pushes it onto the from particle's springs vector. The tests reach particles through pointers, as in ball.particles[0]->position. The storage is moving to plain Particle values, and springs become small records holding a target index, a rest length and a stiffness, owned by the particle list rather than by each particle. So this file has to move too.

I'll make loosePoints push the Vec3 positions straight into ball.particles, which takes a position now, and drop the memory include. join becomes a function of the ball plus two indices. It calls ball.particles.addSpring(from, Spring{to, restLength, stiffness}), so it no longer needs live Particle references that a reallocation could leave dangling. I could have written a local helper that builds a Spring field by field, the way the builder's addSpring does. But the builder needs that only because it computes rest length from positions. Here rest length and stiffness are given, so the aggregate form is shorter. Call sites pass 0 and 1 rather than dereferenced pointers. Member access changes from -> to dot.

The test's point about pairs is the edge case that matters. A spring from 0 to 1 and its partner from 1 to 0 must count as one spring holding 1.25, not two holding 2.5. Squeezing to half length must give the same 1.25. Before, energyOf could tell partners apart by the Particle pointers. Now it has only the owning index and spring.to to do that. I still need to look at energyOf and make sure its duplicate check compares indices in the new layout. The gravity and kinetic checks are unchanged: 0.2 at rest two above the plate, kinetic scaling with particleMass, and negative gravity energy below the plate.

Elsewhere, the builder, the construction tests and the tutorial tests move to the same index-based access. The tests should go on pinning the same numbers: 1.25 for the single stretched spring, the same after adding its reverse partner, the same when squeezed, and the gravity and kinetic values as they are. That way the storage change is shown not to alter any energy.